The schedule command's --rounds option currently refuses 3, because its lower bound is 4. A three-round bout is a normal format, so users need to be able to schedule one. The command should accept 3 through 15 and mention that range when it rejects a value.

Right now `schedule --rounds` only accepts values from 4 to 15. An out-of-range value such as 16 gets the one-line refusal "--rounds needs a number from 4 to 15" and changes nothing. The lower limit is one round too high, so it blocks three-round bouts. The fix is to lower the minimum to 3 and keep the maximum at 15. The bound check and the error text probably live together in the command's argument parsing, and they need to change together so that the message matches what is really enforced. I also want to check whether any help text or documentation repeats the old range.

In ScheduleCommandTest, RefusesBadInputOnOneLineAndChangesNothing still feeds `--rounds 16` to the command. It should now expect "from 3 to 15". That case pins the new wording, and it confirms that the upper limit still rejects 16. It would help to add boundary cases: 3 is accepted, and 2 is refused with the same message. That fixes the new lower edge exactly instead of relying on the message alone.